Curve tables read from a configuration file arrive in whatever order the author wrote them, but interpolation assumes ascending inputs. Tables need to be put into ascending input order after loading, with points sharing an input keeping their file order, and without leftover spare capacity.

Today interpolateCurve walks a CurveTable expecting points ordered by input. When a and b at the bracketing indices share an input it returns b's output. So a table loaded out of order gives wrong values, and for duplicate inputs the result depends on which point comes later. I want a sortPoints function beside it in the curve module, declared in the header with a comment stating its contract, that the loader can call once a table is read.

I use std::stable_sort keyed only on input rather than std::sort. Plain sort could reorder points with equal inputs, and that would silently change which output a step in the curve picks. After sorting I call shrink_to_fit, because the table is built by pushing points while reading and then stays unchanged. An empty table returns early. That needs <algorithm>. Tests should cover an unordered table coming out ascending, duplicate inputs keeping their original relative order, and an empty table staying empty.